When SDL_VIDEODRIVER names a video driver that won't start (for example wayland) on a display that otherwise works, the player's one-line failure message doesn't say so. It should say that no video driver could be started, with the library's reason. That way the player can tell this apart from a missing display or missing OpenGL 3.3.

Today window_failure_text looks through the kept warnings in a fixed order. First it checks for no display ("Failed to open display" or a missing DISPLAY variable). Then it checks for our layer's "the driver offers OpenGL" line. If neither matches, it falls back to the library's own words. The SDL layer is gaining a branch in display_failure: when SDL_VIDEODRIVER asks for something other than x11, it reports "SDL: no video driver could be started (…)" with SDL_GetError. That message arrives wrapped in GLFW's "Error: 65550 Description:" prefix. The generic fallback would probably show the player a less useful line than this one.

I'll match on the phrase itself and return text from where that phrase starts. This drops the "SDL:" and GLFW prefixes but keeps the parenthesised reason. The check goes after the display check and before the OpenGL offer check, so a real missing display still wins. The header comment needs the new case added. A test should pin the exact line for a wayland failure that comes alongside the "Failed to initialize GLFW" and platform warnings.